Right now a chart can't have more background lines in a measure than the 28 numbered background lanes. The score view needs to show as many background lanes as the document actually uses, so that busy charts open, display and edit correctly. This has to include the layout after a resize or settings change.

The score widget builds its geometry through ScoreGeometry::For in two places: in the constructor and in RefreshLanes, which compares the fresh lane lefts with the old ones. Both calls pass only the settings, play mode, size and scroll positions. The lane layout therefore always assumes the fixed set of background lanes. For is gaining a bgmLanes parameter whose default is FixedBgmLaneCount, so these calls would still compile, and they would quietly hide every extra lane the document carries in numbers above the stop lane.

I'll pass BgmLaneCountOf(doc_) at both call sites, and do the same in the export path. I'm using the document-derived count rather than a fixed maximum so that ordinary charts keep their familiar width. RefreshLanes already reports a change in lane lefts, so a document that gains an extra lane should trigger a relayout through that path. Whether every edit path actually calls RefreshLanes still needs a look. A test should pin down two things. A document with an object on lane 51 should widen the lanes past the fixed layout. A document without one should keep the old geometry.